Fetchers for background sessions are found by identifier in several places, and each one repeats the same lookup with small differences in how it decides whether a live fetcher exists. Separately, when a fetcher creates its own background session, it registers itself by reading its session identifier again after the instance lock has been released. That may not be the identifier the session is then configured with. The lookups should behave the same everywhere, and a fetcher should always be registered under the exact identifier its background session uses.

Right now `fetcherWithSessionIdentifier`, `activePersistedBackgroundSessions` and `fetchersForBackgroundSessions` each open-code a lookup in `IdentifierMap()` under `ClassMutex()`. Two of them `find` and then `lock()` the weak pointer. The third checks `expired()` inside an `erase_if`. These agree today, but each copy is another chance to drift. I want one small helper, `LiveFetcherLocked`, that finds the entry and returns the locked `shared_ptr`, or null when the entry is missing or dead. It assumes the caller already holds the class mutex, and its name and comment say so. For the `erase_if` filter, "not live" becomes `!LiveFetcherLocked(identifier)`. That has the same meaning as the old missing-or-expired test, so the persisted-list filtering should not change.

The second problem is in `createOwnSession`. There, `identifier` is either the existing `sessionIdentifier_` or a freshly made one from `createSessionIdentifierWithMetadata`. The instance lock is then dropped, and `enterInSessionIdentifierMap()` is called with no argument. That function re-reads `sessionIdentifier()` and returns silently if the value is empty. Whether the new identifier has already been stored at that point depends on `createSessionIdentifierWithMetadata`, and I still need to check that. Either way, re-reading after the unlock leaves a gap in which the fetcher could be entered under a different identifier, or under none, while the background configuration is built from `identifier`. Passing that same `identifier` into `enterInSessionIdentifierMap` removes both the re-read and the silent early return. The declaration in the header has to change to match, and I should check for any other callers of the no-argument form.

I am not going to make `LiveFetcherLocked` take the lock itself. `fetcherWithSessionIdentifier` has to do the lookup and the insertion under a single hold of `ClassMutex()`, and `activePersistedBackgroundSessions` calls the helper many times under one lock. The insertion in `fetcherWithSessionIdentifier` now goes through `IdentifierMap()[identifier]` directly, because there is no longer a local `map` reference. Alongside this, the simulation code's self-referencing step runner becomes a free `RunSimulationSteps` function. The finishing work becomes the last step, so `isSimulating` is checked before every step, including the finish.

Tests should pin down four things. Looking up a known identifier returns the same live fetcher. A dead weak entry is treated as absent, and a new fetcher is created for an identifier with the `KRVx_kQXBSessionIdentifierPrefix` prefix, while null is returned without that prefix. `activePersistedBackgroundSessions` drops identifiers whose fetchers are gone. A fetcher that creates its own background session can then be found under exactly the identifier its configuration was built with.